Snapshots saved from the viewer lose precision. A 16-bit stream carries 12 significant bits, but PNG, TIFF, JPEG and BMP snapshots only get the 8-bit grey the screen shows. PNG and TIFF snapshots of a deep stream should keep the stream's depth so the images can be examined closely.

Right now writeSnapshot takes a Frame. For the raw type it writes the packed rows itself through an ofstream. For the image types it builds an 8-bit RGB GdkPixbuf from view.displayAt, which holds the 12-bit values divided by 16, and then saves it with gdk_pixbuf_save. Going through the pixbuf is why depth is lost: the pixbuf is created with 8 bits per sample. The library has its own writers behind Nivexa_SaveImage, and those work on the camera's newest processed frame at the stream's depth. So I change the function to take the camera handle and map each SnapshotType to the library's file-type number: 0, 1, 2, 5 and 6. JPEG goes at its best quality, because a snapshot is kept for close inspection. This removes the gdk-pixbuf and fstream includes and the channel and bit-depth constants.

Capture::snapshotTo has to pass the handle now, and the header comment must describe the new behaviour. A side effect is that the snapshot is of the newest frame the library holds, not necessarily the frame on screen. The test sets 16-bit colour mode, takes a PNG snapshot, and checks that byte 24 of the file, the IHDR bit depth, reads 16.